The tournament command's source, like the rest of the arena code and its tests, writes pointers and references with the symbol against the name (`const std::string &v`, `const char *const`). This does not match the left-aligned style we want across the project (`const std::string& v`). The mix makes diffs noisy whenever a formatter touches a file and makes the code read inconsistently. The wanted outcome: every pointer and reference declarator in this file, and in the sibling files, is written type-attached. No behaviour, output, usage text or option handling changes.

The file implements the `tournament` and `standings` subcommands. It parses options through a table of lambdas in `parse`, checks the recorded plan in `check_plan`, formats result lines in `game_line`, writes a job list in `emit_jobs`, and runs or resumes games in `play`. Throughout, pointers and references are spelled right-aligned. This shows up in the two usage string constants declared as `const char *const`, in nearly every lambda parameter `const std::string &v`, in catch clauses, in range-for loops, and in function parameters such as `const fs::path &dir`. Nothing here is broken. The need is purely about consistency: the project is moving to left-aligned pointers and references, and this file is one of several that still use the old form.

The cause is simply that the code was written, or formatted, under a right-aligned convention. The job itself is mechanical. Every `T &name` becomes `T& name`, and every `T *name` becomes `T* name`. That includes `const char *const`, which becomes `const char* const`. The `const` after the star still applies to the pointer itself, so the meaning stays the same. Structured bindings and capture lists are untouched unless they carry a `&` attached to a declared name. In this file, the `[&]` captures are not declarators and stay exactly as they are.

I could hand-edit only the lines I happen to notice, or I could run the formatter with a changed pointer-alignment setting. The formatter is the more reliable choice. It catches every occurrence, and the project's format configuration probably needs its alignment setting changed anyway so the style sticks. I do want to read the result rather than trust it blindly. Long lines such as the `--referee` setter and the two-line `emit_jobs` signature must still fit the column limit. Moving a space does not change length, so the wrapping should stay as it is, but I will check those lines.

The edge cases are places where whitespace is meaningful. The usage texts are raw string literals, so their contents must not be touched. Only the `const char* const` declarator before each one changes. Comma expressions such as `parse_duration(v), forward(...)` in the setters must stay intact. Catch clauses like `catch (const std::invalid_argument& error)` change spelling only. Nothing about overload resolution, lifetimes or const-ness changes, because token order is preserved.

The same edit has to land in the sibling files so the codebase is uniform. These include the jobs header with `prepare_jobs` and `shell_command`, the runner with `StopSignals`, `RunningGame`, `start`, `finish` and `stop_all`, the standings code with `compute_standings`, and the tournament tests with `slurp`, `lines_of`, `split_csv_simple` and `result_rows`. Headers and their definitions should end up spelled identically so searches and diffs line up. Any other file still in the old style probably needs the same pass, and I will grep for ` &[a-z_]` and ` \*[a-z_]` patterns in declarations to find stragglers.

Since behaviour cannot change, no new test is needed. What has to hold is that the build compiles warning-free and that the existing tournament tests still pass unchanged, so the `--help` text, the options and the written result files are unaffected. A formatter check in CI with the new alignment setting would pin the style down, so that a later edit cannot quietly reintroduce right-aligned declarators.